When the journal hashes downloaded records, each single-precision level is formatted to text with "%.9g" every time it appears. A download repeats the same few hundred level values many times, so this formatting is wasted work on a hot path. Make it cheaper without changing any canonical text, so existing journal hashes still verify.

Today canonicalValue, for a float column, converts the value with toFloat and calls QString::asprintf("%.9g") on it each time. The values repeat heavily within a download, so I can format each distinct one once and reuse the text. I key a small thread_local QHash by the float's bit pattern, copied out with memcpy, not by the float value. Keying by value would merge 0 and -0, which print differently ("0" and "-0"). It would also mishandle NaN, which never compares equal to itself. Keying by bits avoids both. Thread-local storage avoids locking, since writes may come from more than one thread.

To keep memory bounded, I clear the cache once it reaches 4096 entries rather than building an LRU. Clearing is cheap, and values repeat soon enough that it refills fast. The output must stay byte-identical to plain asprintf. A test should compare the two for 0, -0, infinity, NaN, tiny and large values and repeats, then run 10000 distinct values to force a clear. It should also pin 87.1f to "87.0999985".